When a USB device leaves the bus and comes back after a port reset or cycle, opening it again by the index from the earlier snapshot fails or reaches the wrong device. The same device should be found again, on both the simulated bus and libusb, so that a reset does not strand the caller.

Today `open(index)` only promises to open the device at `index` in the last snapshot, and takes a fresh snapshot when there is none. `resetPort` says that a device which has to enumerate anew is closed and is "found again by the next count". So after a reset or cycle, a caller who just calls `open` with the old index gets whatever the stale snapshot entry still points to. On libusb that is probably a device handle that no longer exists. That forces every caller to call `deviceCount()` first, which reorders or renumbers the devices. I'd rather have `open` resolve the snapshot entry by what it kept of the device. On the simulated bus that is its place in the scene. On libusb it is the bus, port path, vendor ID and product ID, which survive re-enumeration where the device address does not.

I'll update the interface comments on `open` and `resetPort` to promise this. Both backends then have to store that identity per snapshot entry and match on it when opening. If several devices match, or none does, `open` should still return false and leave nothing open. Tests should cycle a device and then call `open` with the same index without counting first, and check that a device swapped for a different vendor or product at the same port is not opened.